Getting the result out of a drawing context always copies its pixels, even when the context is about to be thrown away. Callers who are done drawing should be able to take the finished image without that copy, and still have cheap copies while they keep drawing.

Right now `image()` is a const member that returns a copy of what has been drawn at the context's scale. The canvas owns whatever surface backs it, so the only way to hand out an image is to duplicate the pixel buffer. That is wasteful for the common case where the context is built, drawn into once, and then dropped. I'll keep the copying form as the lvalue overload and add an rvalue overload, so `std::move(context).image()` can take the pixels instead. For that, the context itself has to own the memory: a `pixels_` vector of `uint32_t` plus `pixelWidth_`/`pixelHeight_`. It is declared before `canvas_`, so it is destroyed after it and the canvas and its surface go first, never outliving their buffer.

After the move the context is spent. Its canvas has to draw nothing, not write into a moved-from vector, so the implementation needs to disable or detach the canvas when it takes the buffer. Tests should check that both overloads yield the same pixels at the context's scale, and that drawing after the move neither crashes nor changes the taken image.